The number of lines a script trial runs between two looks at the state is fixed inside the checker at 1024. A caller cannot change it. The fuzz target now wants to run the checker's trial on every input and compare its findings with the real run. For that it needs to set this interval along with the line and time limits, such as a small value so loops are found within its step budget.

Today script_trial uses a file-local constant, look_interval = 1024, for the interval. It passes it to interpreter_.set_pause_point in the constructor and again to set_pause_interval at the start of each run_once. The lines and seconds limits already come from trial_limits, so this interval and most_pass_steps are the limits a caller cannot touch. The fuzz target will call try_script with its own step budget, and it needs looks often enough that a loop is reported before that budget runs out. With 1024 fixed, a short budget can end a looping run before any repeat is seen.

I'll add a look_every field to trial_limits with a default of 1024, so current callers behave the same. I'll move the comment that explains why seldom looks still catch loops to that field. The trial stores the value in a member, look_every_, because run_once resets the pause interval and the limits struct isn't kept after construction. The look_every name is what callers will use. One edge case still needs a look: whether the interpreter accepts a value of 0. Tests should check that the default still finds loops as before, and that a small look_every, such as 16, reports "never ends" inside a tight step budget.